Our tests and several source files still use bare numeric resource ids such as 12304, 12318 and 10034 for message strings and templates. Some files declare their own local constants with different names for the same ids. A reader cannot tell what a test checks, for example that deleting a directory fails with "could not delete directory", without looking the number up. The shared resource header already names these ids. Every use in the message-helper and directory-helper tests, and in the related code, should refer to the ids by those names. Behaviour must stay the same.

At the moment the helper tests call ShowErrorMessage and AskQuestion with literal ids, 12318 for the message and 12304 for the caption. They also compare the results of DeleteDirectoryFiles and RemoveDirectoryChecked against numbers like 12354, 12359, 12320 and 12352. The expected texts ("Could not open file", "File error") sit right next to these numbers, so the meaning is only implied. Other code has the same problem in a different form. The output module keeps private constexpr copies such as kMsgFileError and kMsgCouldNotOpenFile. The airports dialog has its own kAirportTemplate = 10029. The document-list tests pass 10034 and 10012 directly. Every one of these is a second source of truth for a value that the resource header already defines.

The fix is to use the IDS_/IDR_ names from the shared ids header everywhere. I could have hoisted the scattered local constants into one test helper, but that would just create one more private table. The header is what the resources themselves are built from, so referring to it means a renumbering can't silently leave a test asserting a stale value. It also makes the assertions read as intent: DeleteDirectoryFiles returning IDS_DIRECTORY_HAS_FILES, IDS_CANNOT_ACCESS_DIRECTORY for a missing directory, and IDS_COULD_NOT_DELETE_FILE when a hidden or read-only file is kept.

Mapping the ids: 12304 becomes IDS_FILE_ERROR, 12305 IDS_FILE_READ_ERROR, 12318 IDS_COULD_NOT_OPEN_FILE, 12320 IDS_COULD_NOT_DELETE_FILE, 12352 IDS_CANNOT_ACCESS_DIRECTORY, 12354 IDS_CANNOT_DELETE_DIRECTORY and 12359 IDS_DIRECTORY_HAS_FILES. In the other files, 10034 becomes IDR_CIVIL_FLIGHT_OPERATIONS, 10012 IDR_AIRPLANE_TEMPLATE and 10029 IDR_AIRPORT_TEMPLATE. I'll check each pairing against the header rather than trust my memory, because a wrong name here would compile and then quietly change what a test checks. In the output module the local constants go away, and the header gets included where it isn't already.

Some numbers deliberately stay literal. 13915 in OwnPlaceholderMessageTakesNoSuffix is a made-up id that the FakeStrings table defines for that one test, so it isn't a real resource. The IsMessageId boundary checks at 28670, 28671 and 0 are range edges, not named messages, so they stay as numbers. The lower edge is different. It really is the pair IDS_FILE_ERROR (false) and IDS_FILE_READ_ERROR (true), so naming those two is fine. It does tie that test to the two ids staying adjacent, and that's worth keeping in mind. The FakeStrings keys that stand for the file-error caption should use the same name as the calls, so that the fake table and the lookup can't drift apart.

The test file needs the ids header available. The document-list test gains an explicit include. For the helper tests I'll check whether the header is already reachable and add the include if it isn't. Nothing else changes at runtime, because the values are identical.

No new test is needed. The existing assertions should pass unchanged, and that is the check: the same expected texts, captions, button results and directory contents, now written against named ids. If a name were mapped wrong, a text or return-value expectation should fail, which gives me some protection against a bad mapping.